The accuracy evaluation gives no sign of life while it runs. On a large label set it decodes and scores every image, then matches identities for re-identification, and both stages can take a long time while printing nothing. Users cannot tell whether it is progressing or stuck. It should show progress for the images and for the re-identification queries. Separately, the accuracy table prints a normal-looking accuracy for attributes that the library never determines. That figure only reflects default answers and misleads readers, so such rows should say plainly that the attribute is not determined.

Right now `evaluate` loops over `labels.rows`, decoding and scoring each image and collecting identities and features. Afterwards it calls `reidentify` when the labels carry identities. Neither stage reports anything. I want a progress bar over the images, counted against `run.rows`, which is the total I already print as "rows". I also want a second bar for the re-identification queries. I'll use the `ProgressBar` from `progress.h` in the driver namespace rather than write a new one. I call `update` at the top of each iteration with the count done so far, including rows that turn out to be unreadable or refused. That way the bar still advances when a row is skipped. I call `finish` before re-identification starts, so the two bars do not share a line.

Only `reidentify` knows how many queries it has handled. So it needs to accept a callback taking the number of queries done and the total, and `evaluate` passes a lambda that feeds the second bar. Changing that signature means its declaration and any other callers need a look. A callback keeps the progress output out of the matching code, so that code stays usable without a terminal. I won't call `finish` on the query bar explicitly. I still need to check whether the bar's destructor closes the line, or whether `reidentify` reports the final count itself.

In `print_accuracy`, a labelled attribute with `covered() == 0` never had an answer from the library. Its accuracy is computed entirely from default answers, so I print "not determined" in its place. An attribute with no labelled rows keeps whatever `figure` prints. "not determined" is 14 characters and would not fit the accuracy column's width of 10. I widen both the header and the row cells to 16 so the columns stay aligned. The coverage and later columns are unchanged.

A test should check three things. First, a labelled attribute with zero coverage prints "not determined". Second, a covered attribute still prints its number. Third, the header and rows line up at the new width. It would also be worth confirming that the re-identification result is the same whether or not a progress callback is supplied.